Opening a project file that has no print-copy, option or chart-option lines keeps those settings from the project that was open before. Such a file should start from a new project's defaults, with "Chart print" taken from the printer settings, so nothing carries over between projects.

Today the version line in the line dispatcher clears only the four ProjectInfo fields and then sets LoadEntry to leTotal. ProjectOptions() is never reset, so PrintCopies, the other option flags, Advance and ChartPrint all stay as the last project left them whenever the new file lacks the matching "j" lines. I want one place that resets the whole project record and the options together, taking the load entry as an argument. Clearing ProjectOptions field by field in the dispatcher would be fragile. Assigning a fresh TProjectOptions covers any fields added later.

ChartPrint is the awkward case. Its default is not false but whatever the printer settings say. Spread in the printer-settings code already writes ProjectOptions().ChartPrint, but that value gets wiped when a file is read. So I need to remember the printer setting separately and have Spread record it too, starting as true. Moving the leTotal assignment into the reset keeps the existing behaviour for files with no load entry line. A test should read a file with no "j" lines after one that has them, and check that copies and options are zero, ChartPrint matches the printer setting, and LoadEntry is leTotal.